Today a plain Save in the unit-dose entry screen (frmEntry) posts the charge slip without recording anything in the user log. Other screens that post documents behave the same way. Every save that writes work should leave one audit line that names what was saved and where the save came from. This lets auditors trace who posted which slip.

Right now a save in frmEntry posts its lines, adjusts stock and resets the form, but it writes no user-log line. The test even asserts that the log stays empty. Only screens that log their own activity, such as request serving, leave a trace. I want each save transaction to produce exactly one line, in the form "Saved charge slip C000123M in frmEntry.cmdSave_Click". The line is built from the document numbers claimed during the transaction and the handler that ran it. Doing this once at the transaction level is better than adding a SaveUserLog call to every handler, because no screen can be forgotten. It also means nested steps fold into the outer save.

The edge cases: no line when the screen already writes its own, and no line when the transaction rolls back or fails. A save with no numbers still logs "Saved in …". The frmEntry test should expect exactly the one line for the shown slip. The print-failure counts and the request-cancellation test change to match.